Once a v3 session has spoken with an agent, an authentic answer carrying an older clock than the agent showed before is still accepted. This covers both an earlier boots count and a time far behind what was seen, as with a replay or an agent that lost its boots count. Such an answer should be dropped and the request should time out with a reason naming the time window. Unsigned notInTimeWindow reports should not end or steer a request. Names the agent echoes back, such as a user or context holding terminal control characters, should appear escaped in failure reasons.

Today each agent's engine is held as one record of id, boots, time and learnedAt, and learnEngine overwrites all of it from any report. advanceEngine moves that record forward when an authentic message is later. When the message is older it does nothing and returns nothing, so the answer is still taken. An agent whose boots fall from 3 to 2, or whose time drops from 5000 to 4000, gets its answer accepted. RFC 3414 3.2.7 b asks the manager to refuse such a message. Because reports carry no authentication, letting them set the clock that answers are judged against would also be wrong.

I am splitting what is known of an engine into two clocks. The sending clock is what requests carry; reports may move it. The authentic clock is set only by authentic messages. A check on that clock refuses older boots, or a time more than 150 seconds behind the clock's current time. The simple alternative, keeping advanceEngine as it is and only making it return a verdict, would still let an unsigned report reset the reference through learnEngine, so the records have to be kept apart. When an authentic message moves the clock on, the sending clock follows it. An unsigned notInTimeWindow report only marks the engine for discovery again and is otherwise ignored. Each kind of dropped answer gets its own count, so the final reason can say what happened.

In this test file I need a data-driven case against the simulator. The first row moves from "engine 3 1000" to "engine 2 1000". The second moves from "engine 3 5000" to "engine 3 4000", which is 1000 seconds behind and well past the window. The first GET must succeed so the clock is set. After the engine changes, the second GET should still return true, because the request ran, but with SNMP_STATUS_TIMEOUT and no values. LastFailure should contain "came outside the agent's time window", and LastFailureIsSecurity should hold.

To keep the wait short I lower the timeout to 600 with SetSnmpTimeout and restore it to 2000 right after the request. I reset the simulator with "engine 1 0" before the assertions on the second request, so a failing check does not leave the next test with a stale engine.

For the scripted agent in whatWasSeen, I add an "unsigned window" mode that answers with a notInTimeWindow report. The expected reason matches "no answer from the agent: N unsigned report(s) of the time window ignored", and it is not a security failure. That pins down that such a report neither ends the request nor counts as a refusal. The same branch, with v3::reportOid of UnknownContext, serves an "unknown context" mode. In that mode the user's context is set to "vlan" followed by ESC and "[2J". The reason must carry it written out as "\x1b[2J", and I match it through QRegularExpression::escape because the text has brackets.

On the refusal side, a new row uses the user name "z", ESC, "]0;owned", BEL. It expects SNMP_STATUS_REFUSED with the name escaped as "\x1b" and "\x07" inside the quotes, and it stays a security failure like the plain unknown-user row. I still need to check how the session writes names from reports into reasons. If it copies them raw, it has to escape control characters the same way for users and contexts. The unit tests elsewhere cover the window arithmetic itself: the 150-second edge, later boots with an earlier time, and exhausted boots. So here I only pin the end-to-end behaviour.